Names and job titles pasted from Word documents, spreadsheets and web pages often fail to decline or come back mangled. They can carry non-breaking or thin spaces, doubled blanks, byte-order marks, zero-width characters, soft hyphens, en or em dashes instead of hyphens, and blanks around a hyphen («Петров - Водкин»). A full name passed as one string may also sit in quotes or brackets, or end with a comma or full stop. Today that punctuation is declined with the name or dropped. Every export should accept such input, and the punctuation around a full name should come back in place (e.g. «Иванов Иван Иванович.» keeps its final dot).

Right now every export hands the raw caller string, via FromCStr, straight to the decliners: DeclineFIO, DeclineFIOString, DeclineIF, DeclineIFString, NominativeFIO, SplitFIO in GetDeklinID, and the appointment and office functions. Nothing there knows about U+00A0, U+2013, U+FEFF or U+00AD. A surname with a non-breaking space or an en dash is probably not split or matched the way its plain-ASCII twin is. The existing test shows the punctuation problem too: «Иванов Иван Иванович.» in the genitive comes back without its full stop.

I want to normalise once, at the boundary, instead of teaching each decliner about exotic characters. The helpers CleanInputText and SplitNameWrap now sit beside the other word utilities. CleanInputText returns the input view unchanged when a quick pass finds nothing to fix, and only otherwise fills the caller's buffer. That means the caller must keep the buffer alive as long as the view. So in this file I add a small Clean struct that owns the std::u16string and exposes the view. Most exports construct one, or several for the multi-field calls, as a local. In the appointment and office calls a temporary Clean(...).text is enough, because the temporary lives until the end of the full expression that uses it.

The isName flag matters. For names, dashes turn into hyphens and blanks around a hyphen go, so «Петров - Водкин» becomes one double surname. For posts and offices I pass false. A dash with spaces in an office title is more likely a real separator than part of a compound word, so those texts only get the whitespace and invisible-character cleanup.

Wrapping is only meaningful for the single-string full-name exports: GetFIODeklinFS, GetFIODeklinFSAS, GetIFDeklinFS and GetNominativeDeklin. A WrappedName template cleans the text, splits off the prefix and suffix, declines only the core through the passed lambda, and glues prefix and suffix back on. If there is nothing around the name, or the core is empty because the string was all quotes and punctuation, it just declines the whole cleaned text. That way odd input degrades to the old behaviour rather than to an empty result. The separate-field exports (GetFIODeklin, GetFIODeklinAS, GetIFDeklin) get cleaning but no wrap handling, since a caller supplying fields separately is not wrapping the whole name. GetDeklinID returns a case, not text, so it just feeds SplitNameWrap(...).core to SplitFIO and discards the wrappers.

The delicate edge is the trailing dot. SplitNameWrap keeps a final dot in the core when it closes an initial («Иванов И.», «Иванов И.И.»). Initials therefore still reach the decliner with their dots, and only a sentence-ending full stop after a whole word moves to the suffix. Closing characters include «,», «;» and «.», and opening ones include «« „ "». Trimming runs over blanks as well, so blanks between the wrappers and the name end up in prefix or suffix and are echoed back as written.

Tests should pin down several things. «Иванов Иван Иванович.» in case 2 must now give «Иванова Ивана Ивановича.». The existing initials cases («Ким И. О.», «Ли И.», «Петрова А. С.») must keep passing. New cases should cover a name in «» or parentheses followed by a comma, a non-breaking space between parts, an en or em dash and «Петров - Водкин» in a double surname, a BOM or zero-width character at the start, and GetDeklinID on a quoted name. For posts, a dash with spaces should survive while the whitespace is normalised.